The plotting library has no way to show a matrix as an image. Today the only tools for 2-D gridded data are pseudo-colour surfaces and filled contours, and both interpolate or band the values. Users want MATLAB-style imagesc and image calls: one flat colour per cell, either through the colour map and colour limits or as given RGB colours. NaN cells should be transparent. There should be optional centre ranges for the columns and rows, and axis("ij") should put the first row on top. Users also want a 2-D histogram drawn this way, with colorbar support. Images should appear in EPS, PS and PDF exports as well.

Surfaces come in a few kinds: flat pseudo-colour grids, 3-D surfaces, contour lines and filled contours. Each is drawn by its own draw_* routine. None of them fits an image. The flat surface shades a grid whose vertices carry values, so neighbouring cells blend and an n-by-m matrix has the wrong number of samples. What users expect from imagesc is a block of uniform cells centred on integer coordinates. So I will add a new surface kind, surface_image, with a draw_image routine beside draw_contour and draw_filled_contour.

For speed on screen, a large matrix drawn as one quad per cell through immediate-mode GL would be slow. A texture with nearest filtering gives exact flat cells for the cost of one quad. I will keep the colours already resolved on the Surface as RGBA bytes, in row order with image_columns bytes-quads per row. Transparent cells get alpha 0, which covers NaN. An image_version counter changes whenever the bytes change. A per-plotter vector of ImageTexture, indexed by surface, records the GL name, the texel size, the rows and columns, and the version last uploaded. A texture is then re-sent only when the version differs. Width and height are kept apart from columns and rows because the texture may need padded dimensions. That is probably the case on older GL, so the quad's texture coordinates must use columns/width rather than 1.

For export, gl2ps does not capture textures, so vector output would silently lose the image. For EPS, PS and PDF I will hand gl2ps the pixel data directly with an export_image helper, placing it over the unit-square rectangle. That needs the plotter to know which format is being captured, which is the job of export_format (set to -1 when not exporting). For other formats, probably SVG and similar, the image is left out. The user is told once, tracked by said_images_left_out, so repeated exports do not spam.

The entry points are imagesc and image, each with and without x/y ranges. Both share bodies imagesc_of and image_of that take nullable range pointers. The ranges give the centres of the first and last columns and rows, defaulting to 1..n. Row 0 goes at the bottom, matching how surfaces treat Y. A new y_reverse flag on Axes, set by axis("ij") and cleared by axis("xy"), flips the y axis so the first row sits on top. The axis(string) comment needs updating to say this, and tick and limit code will need a look so it honours the flag. Edge cases: a single row or column, where the cell width cannot come from the range span; empty matrices; and colour limits when all values are equal or NaN.

histogram2 takes x, y and a bin count, bins the pairs with histogram2_counts over even bins, and draws the counts through imagesc. Bins per side are capped at max_bins_per_side, and the public comment should state the 1..1000 range. The counts go into color_values so colorbar reads them and the axes' c_lim follows the maximum count. Pairs with a non-finite coordinate, or outside the edges, count nowhere.

Tests should check three things. First, that histogram2_counts matches numpy's histogram2d on a fixed data set, and that unsound edges give an empty matrix. Second, that histogram2 on a small set with a NaN produces a surface_image whose color_values have y bins as rows, with the first at the bottom. Third, that its X holds the bin centres, and that c_lim_max equals the largest count.